L_FileInfo on a GIF currently reads the whole file, because the GIF's information is worked out from all of its bytes so its frames can be counted. Every other format with headers of varying length (JPEG, PNG, TIFF) reads only what its details need, however much picture data or metadata the file holds. GIF should behave the same way: the details should come from the records before the first image's data. Those details must still match what the load reports. Damaged headers must still get the load's verdict, and large comments, XMP or ICC extensions must not push the details into reading picture data.

Today the GIF codec entry hands `ReadInfoFromWholeFile` to the information path. That helper appends the file's full size into a buffer and runs `GifReadInfo` over it, and the comment beside the entry says why: a GIF's frames are counted through the whole file. So the cost of L_FileInfo on a GIF grows with its picture data, unlike every other format. The header comment on `kInfoHeadBytes` already promises that formats whose headers run on read only what the details need. GIF breaks that promise. With the switch to a `GifReadInfoFromFile` that reads records only, GIF is the helper's last user, so I can delete the helper and its declaration.

The price is the frame count. Frames lie among the pictures' coded data, and finding the second image means walking the first image's LZW sub-blocks, which is exactly the data I want to skip. I accept that the details report a page count of 1 for a GIF and that the load tells the real count. The `FileInfo::pageCount` comment and the page-count test need to say so: the three-frame GIF expects 3 from the load and 1 from L_FileInfo. The outside-files test about tiny GIFs claiming huge sizes after the first image changes the same way. L_FileInfo now succeeds and reports the first image's 1×1, while the load still refuses or warns as before.

Unlike a JPEG segment or a PNG chunk, a GIF extension has no total length. It is a chain of sub-blocks, each found from the previous one's length byte, so walking the extensions before the first image descriptor has to read every length byte. The header-size test therefore cannot hold GIF rows to `kMostBytesRead` alone. I am giving each row a `readThrough` allowance equal to the size of its extensions, plus per-row `bitsPerPixel` and `resolution`, since a GIF has 8-bit indices and no stated resolution, so it reports `kDefaultResolution`.

For the fixtures I insert comment, XMP and ICC extensions of 1 KB, 64 KB and 1 MB after the screen descriptor and global colour table. I also set the version byte to 89a, since extensions belong to that version. Comments are split into pieces like the other formats' metadata. XMP is the awkward case because writers put the packet in raw, not in sub-blocks. A reader treats whatever byte it lands on as a length and hops through the packet. The conventional trailer of 0x01, then 0xFF down to 0x00, then a terminator, brings any such hop to the final zero. I build the XMP fixture that way so the walk behaves as it would on a real file.

Damaged headers must still get the load's verdict, so that table gains GIF cases:
- the trailer, or a byte that starts no record, before the first image;
- a file cut inside a comment, inside the first image descriptor, or inside the global colour table;
- a first image with no colour table at all, made by clearing the global-table flag and removing the table;
- a graphic control extension whose block length is zero or short.

The new reader has to check each of these against its limited reads, rather than leaning on whole-file bounds it no longer has.

The tests then pin down three things. The bytes read stay within the fixed bound plus the extensions for every metadata kind and size. The format, dimensions, depth, resolution and disk size match what the load reports. Each damaged file gives the same result from L_FileInfo as from the load.